The planner's main window does too much: it owns the folders, settings, project list, the week offset, the current day, rescheduling and the new-day routine, and it hard-wires every page it shows. This makes the daily behaviour (moving open items, emailing and printing at a new day, reporting pages that cannot be rewritten) hard to test or reuse without the window. I want the planner's state and daily actions to live apart from the window, with the window only building widgets and showing that state, and the pages supplied from outside. The daily-action tests must keep passing against the new shape.

Today TForm1 is constructed from just the command-line arguments, and it builds everything itself. The daily-action tests call RescheduleItems, DayTimerTimer and CurrentDay directly on the form. The main-window tests ask the form for WeekOffset and Projects in the same way. The header pulls in ProjectList and StartUpRules. The source carries Clock, Rescheduling, Email and MailProgress. So the window is where the scheduling and mail logic sits.

The window is being split. A PlannerSession object owned by TForm1 takes over the state and the daily routines, and the form exposes it through Session(). The form also stops choosing its own pages. It now takes a PageRegistry as a second constructor argument, with the pages placed by slot. That changes how every test builds a form. I could keep a one-argument constructor with a default registry, but that would hide which pages the window shows. Passing the registry explicitly makes the dependency visible. So in this test file, TForm1 form({}) becomes TForm1 form({}, ProgramPages()). ProgramPages is probably the test-side or program-side registry of the normal pages; I still need to check where it lives and that this file includes it.

The other edits here are mechanical. RescheduleItems, DayTimerTimer and CurrentDay move from p.form to p.session(). The Planner fixture probably gains a session() accessor that returns form.Session(); I need to check that it exists. Status() and the Sending check stay on the form, because the status line and the mail progress are still shown by the window. The form has to reflect what the session reports. In particular, the "not saved: " message for a stuck /proc-linked page must still reach p.form.Status() when the session does the rescheduling. This is the edge case most likely to break, because it depends on the form showing the session's error.

The tests should keep pinning down the behaviour, not where the code lives. Start-up still moves the last week's open items to today when switched on. An unrewritable source page is reported in the status line and its project's items are left untouched, while the next project is still done. A new day schedules, then emails, then prints, in that order. The next tick on the same day does nothing more, so only one message is sent. A mail server that never answers must not block DayTimerTimer for 500 ms or more, and the form's own event loop must keep running while sending. CurrentDay, read through the session, must advance to tomorrow.